When saving a shared picture, the file dialog should open in the desktop's pictures folder. This should be the folder set in XDG_PICTURES_DIR, or ~/Pictures if none is set. On a fresh account that folder may not exist yet, and then the dialog does not open there properly. The folder should be created when missing. If it cannot be created, the dialog should fall back to the home folder, so saving always starts somewhere sensible.

Today performWithItems only calls selectFile with QStandardPaths::writableLocation(PicturesLocation) plus "/Cambio.png". It never sets a directory. It also never checks that the location exists or is non-empty, which probably leaves the dialog in an odd place. The path could even end up as a bare "/Cambio.png". I'll move the choice into a static proposedFolder(). It makes the pictures folder with QDir().mkpath, the same way a file manager would, and returns it. If the location is empty or mkpath fails, for example because a plain file sits where the folder should be, it returns QDir::homePath(). The dialog then gets setDirectory(folder) and selectFile(folder + "/Cambio.png"), so both agree. Making the function static and declaring it in the header keeps it reachable on its own.

A data-driven test should point HOME and XDG_CONFIG_HOME at a temporary directory and cover three cases. On a fresh account, Pictures gets made. With a user-dirs.dirs that names Bilder, that folder is used. With a file blocking Pictures, the home folder is used. Each case checks the dialog's directory, the selected file, and that accepting writes a matching PNG. The test needs QDir, QFileDialog and QFileInfo included.